A configuration that combines a combination action (`*COMBINATION_ACTION *SET = … *MAP = …`) with the input bits it names cannot be compiled today. Input-bit generation stops with an internal program bug as soon as a combination action exists. Set and map buttons must produce the throttled kind of record and every other input bit the ordinary one, so that these configurations compile and behave correctly.

Separately, `*BITS` values taken straight from the file can be large enough that the range checks overflow. Such values should be reported as out of range instead.

Right now `isSetOrMapInput` ignores its argument. If the current configuration has a combination action, it throws `ProgramBug{"input_bits: set and map inputs"}`; otherwise it returns false. That was a placeholder written before the language had a combination action statement. Now that the statement exists, any module whose configuration uses it crashes during input-bit generation. The fix is to ask the configuration's `combinationAction()` and return true when the bit is that action's `setBit` or `mapBit`. Comparing identity is enough, because the action holds pointers to the resolved `ModInputBit` elements. Matching by name or position would only duplicate what resolution already did. Without a configuration or an action, the answer stays false.

For the test, I add a record case with three input bits on an `*INPUT_64` board, two of them named by the combination action. The expected bytes give the set and map buttons record code 53, with masks 0x01 and 0x02, while the third bit keeps code 52 with mask 0x04. That pins down both that the throttled path is chosen and that an unrelated bit is unaffected.

Because the combination action refers to items declared inside a module, I also want a test that pins down visibility across modules. An input bit declared in the second module should belong to that module and report `isAvailableIn` false for modules 0 and 1 but true for module 2. An item declared before any module should be available in module 0. This uses `load()` rather than full generation, so it checks the model alone.

The overflow issue sits next to this. `ModInputKbd::setBits` computes `first + bitCount` and `first + extensionCount` in int, and `claimInRange` and `claimNotes` do the same against `MidiClaims::Numbers`. With values near 0x7FFFFFFF the sum can wrap, so the check can pass or fail depending on undefined behaviour. I'll widen these sums to `long long`. A setter case with three 0x7FFFFFFF values should then report all three range errors: count, begin+count and begin+extension.